The stereo audio ring buffer's write and read paths copy samples one frame at a time and compute a modulo index for every frame. These paths run on the real-time audio side, so this per-frame overhead matters. The buffer should move data in bulk while keeping exactly the same semantics. That means the same capacity limits, the same wrap-around behavior, the same return counts and the same ordering between producer and consumer.

Today `AudioRing::write` and `AudioRing::read` loop over each frame. For every frame they compute `(w + i) % n` or `(r + i) % n` and move the left and right samples separately. `n` is half of `buf_.size()`, so it counts frames. Write caps the request at `(r + n - w - 1) % n` free frames, which keeps one slot empty. Read caps it at `(w + n - r) % n` available frames. I want to keep those caps and the acquire/release loads and stores of `read_` and `write_` unchanged. Only the copy loop should go.

The region being copied touches the end of the buffer at most once, so it is at most two contiguous runs. The first run is `min(frames, n - pos)` frames starting at the current position. The remainder starts at index 0. I can do each run with `std::copy_n`, scaling counts by two for interleaved stereo. A second copy of zero elements is harmless. I'd rather not bring in memcpy or a branch on the wrap. Test cases should cover:
- a write that lands exactly at the end of the buffer;
- a write and read that straddle the wrap point;
- a request larger than the free space, which should be truncated to n-1 total frames;
- a zero-frame call;
- a read of the wrapped data, checking that the samples keep their order and their left/right pairing.